The traffic entity is one large class that holds lanes, car slots, spawning, police and frame state as public fields, and every caller reaches into them directly. Split it into focused parts behind accessors, so that road, clock and controller state is no longer shared raw. Callers such as the fill routine must keep working as they do now.

This fill routine reads the traffic entity's internals directly. It reads `traffic->controller_link` to get the game controller, walks `traffic->roads` to collect each road's edges, skipping roads that are `pending_removal` and edges that are not valid road edges, and passes `traffic->clock` into `traffic_fill`. Now that the lane, slot, spawner and police logic lives in separate parts, those public fields are going away. The lanes part owns the road list, the frame part owns the clock, and the controller link sits behind an accessor. So this caller has to go through `controller()`, `lanes().roads()` and `frame().clock()` instead.

I keep the logic the same. The same roads are skipped, the same edges are checked, the same viewer radius test applies, and the road index is still cast to int32. I could have copied the road list locally, but that adds a copy for no gain. Calling `lanes().roads()` on each use is cheap if it returns a reference, which is probably the case but still needs a look. A test should pin down that the fill gets the same road and edge pairs and the same clock value as before.